The digit limit in wholeNumber is a bare 18 with nothing saying what it means. A reader cannot tell why it is 18 or how it relates to the 64-bit result. The limit should carry a name and a short reason, with parsing left exactly as it is.

Today wholeNumber turns down empty text and any text longer than 18 characters. It then rejects any character outside '0' to '9' and builds the value in an int64_t. The 18 is a magic number, and its reason sits only in the reader's head: 18 decimal digits always fit in 64 bits, so the loop cannot overflow. I want a named constant in the anonymous namespace, beside kRecordPrefixLength and kMaxContinuationBytes. It gets a comment saying every such number fits in 64 bits, and wholeNumber compares against it.

Behaviour must not change. The test stays "greater than", so 18 digits still pass and 19 fail. I keep the value at 18 and do not raise it to 19. Some 19-digit numbers do not fit in an int64_t, and raising the limit would need an overflow check inside the loop. A test should pin down that an 18-digit all-nines string parses and a 19-digit one returns nullopt. Nothing else in this file needs to change.